The link's reply time is a process-wide global, and every test or tool has to overwrite it by hand. Forget to do that, and the last value bleeds into later tests. The send-report tests should set the wait per link environment instead, keeping the default short for unanswered exchanges and allowing a longer wait where a slow simulator needs one.

Right now `init()` in this test class assigns `g_nTime = 100` before it builds the real-link environment. `lateVersionAnswerIsNotTakenForACommand` then overwrites it with 2000 to cover the simulator started with `--delay 2000`. Because the value is global, nothing ties it to the `CKxLinkEnv::CUse` this test puts in place. It is carried only because `init()` runs before each test. The link environment is gaining its own `nReplyTimeMs`, and `UseRealLink` now takes that value as a required argument, so this file has to pass one.

I give `UseEnv` a second parameter that defaults to 100. That keeps `init()` and the existing callers unchanged while preserving the short wait. The late-answer test passes 2000 explicitly. I keep a default here, unlike the required argument on `UseRealLink`, because almost every call in this class wants the short value, and the comment moves onto the parameter.

Each test should still see its own reply time. The late-answer case must wait long enough for the delayed version answer to arrive, yet still not take it for the command's reply. I should also check that nothing else in this file still reads `g_nTime`.